The browser test for the result page checks only that the two charts and the figures reach the DOM, and it takes one dark screenshot. The page is gaining a light colour scheme and per-chart data tables, and none of that is covered. I want the test to confirm that each chart has its figures as a table, folded by default, and that the charts are named for assistive technology. It should run an automated accessibility audit in both the dark and the light scheme, failing on any violation. It should also leave screenshots of both schemes, and one of keyboard focus, for a person to review.

Today ChartsAndFiguresAreInTheDom builds its own service inline. It starts a ServiceProcess on a sqlite file in a TempDir, posts nine signed sample inventories, and keeps the id of the seventh. It then runs Chromium with --dump-dom on that result URL and checks the charts, tiles and ranks. At the end it takes a single screenshot with no colour scheme chosen. The page now has a prefers-color-scheme light palette, focus outlines, and chart figures as folded tables. Nothing exercises the light variant or checks the tables, so regressions in contrast or structure would go unnoticed.

A second test needs the same nine-result service, so I move that setup into a small ServedPage struct. It owns the TempDir, the ServiceProcess and the URL of the seventh result. Its start() returns an empty string on success or the reason for failure, because ASSERT can't be used inside a helper that returns a value. Chromium decides the scheme through --blink-settings=preferredColorScheme, where 0 is dark and 1 is light. A schemeFlag helper wraps that so the screenshot loop and the audit loop choose the scheme the same way.

The DOM checks extend to the tables. cpu-table should have 12 rows, a header plus one per thread count. Its 64-thread row should show the grouped integer and float scores from entry 10. gpu-table should have 5 rows, and the City row should carry the average, ten-percent and one-percent figures. There should be exactly two details elements, none of them open at start. Each chart SVG needs role="img", aria-labelledby, and a title and desc with ids. The screenshot becomes a loop over dark and light. I keep result-page.png as the dark name, add result-page-light.png, and give each shot its own profile directory.

For the audit, axe-core is the obvious choice, but the page's Content-Security-Policy forbids scripts, so I can't inject into the served page. Instead I fetch the body through the service, then insert axe and a runner before the last </body>. I write that to a file and load it by file:// URL. The runner audits twice, once as the page opens and once with every details opened, so the hidden tables are also checked. It writes violations and "incomplete" results into pre elements that --dump-dom captures. A --virtual-time-budget gives the async run time to finish. A .catch writes "audit failed" into the findings, so a broken audit can't pass silently. Violations must read exactly "none". Incomplete items are only printed, since they need human judgement.

There are edge cases to handle. The dumped text is HTML-escaped, so I unescape &lt;, &gt;, &quot; and &amp; before comparing and printing. &amp; has to come last so I don't double-decode. If the findings element is missing, that is an assertion failure rather than a pass. axe is found from the TALLYFORGE_AXE_JS environment variable, falling back to a compile-time define. The build has to provide that define, and presumably a setup script installs axe under the build tree. If axe can't be read, the test fails with a message pointing at setup rather than skipping. Only a missing Chromium skips.

Finally, I take a focus screenshot from another file copy. It has a script that focuses the first summary without scrolling, in the dark scheme, so someone can judge the focus ring. That one only checks the exit code with EXPECT_EQ, since it is for people to look at. New includes are needed for getenv, printf, strlen and the file streams.